Several test files each build the same sample option field by field: spot 100, strike 110, 60 days, 2.5 % rate, 1 % dividend, 30 % vol, 20 steps. Call/put and European/American are written as bare 0/1. Those copies can drift apart from the window's start values. One shared, named way to get that option would keep every test on the same numbers and make the call/put and exercise-style choices readable.

In this portfolio element widget test, SampleArguments fills an _argument_t by hand with callPut = 0 and euroAmer = 1, then the worked numbers. Nearly identical blocks sit in the portfolio element test, the greek series test, the overflow findings, the binomial tests and the window test. The window test has its own StartOption with no call/put or exercise style. The binomial test also has a local Option builder and kCall/kPut/kEuropean/kAmerican constants. I'll move these into a shared test header. It will have StartOption(callPut, euroAmer) for the window's start values and MakeOption taking every parameter. Here SampleArguments becomes StartOption(kCall, kAmerican).

Each copy has to keep its old values. Here 0/1 means an American call. The portfolio test keeps its own numbers through MakeOption (strike 105, 90 days, 25 steps). Existing expectations, and the widget's column readings here, should still pass with no value changes. The window test's American put evaluation is the main check that the shared StartOption really matches the window.